A zip whose end record counts more entries than its central directory holds is read as intended only when the entry names are long. Python's zipfile and Info-ZIP's unzip read such a directory where the end record places it. We do the same when the records happen to leave room for one more, but short camera-style names such as img00.png, or a count far too high like 40000 or 65535, make us call the count impossible and treat the directory as damaged. The existing entries, captions, modes and archive comment should be kept in these cases too, strictly and leniently, and through a rename and an add.

Right now TZFDirManager::ReadEntries checks the count before reading anything. Outside spanned archives, if count exceeds (dirEnd - start) / ZipCentralDirSize, it calls CorruptDirectory(ddCountTooLarge). Only after that does the loop run, and the loop already handles a too-high count well. When a record ends exactly at dirEnd with i < count, it records FStatedCount and FHeldCount and stops, and the report says the end record counts N entries where the directory holds M. That lenient path is only reached when the directory's bytes could, by division, hold the stated count. Records with long names and captions leave enough slack. Three records with short names like img00.png, short captions and no extra do not, so the early check fires first and the archive is treated as damaged. A count of 40000 or 65535 over a three-entry directory fails the same way. So the outcome depends on name length, not on whether the directory is intact.

The early check was guarding against a hostile count. The loop already adds items one by one and sizes nothing from the count, so the check mostly protected the reading itself. I want the bound to come from the bytes actually read instead, so I'm dropping the early check. Inside the loop, for non-spanned archives and i < count, I'll compute what is left before dirEnd. If nothing is left and at least one record was read, I take the existing "holds fewer" exit. If fewer than ZipCentralDirSize bytes remain, whether as a stub too short to be a record or because a record ran past dirEnd, the count cannot be right about anything, and I raise ddCountTooLarge there. This keeps a hostile count as cheap as the directory it claims to describe, because reading still stops at dirEnd. I'm not picking a tolerance such as "one too many", because Python and unzip go by the directory's size, and the 40000 and 65535 cases should read the same way.

Zero bytes left when i is 0 needs care. A directory of no bytes is not a directory with a wrong count, so I don't take the "holds fewer" exit. It falls through to ddCountTooLarge, and the counted entries are looked for elsewhere by whatever handles that damage. I still need to confirm that path behaves sensibly. The Zip64 marker matters too: 65535 without Zip64 records should simply mean 65535. I'll check that the end-record parsing leaves it that way so the new case reaches ReadEntries with that count.

The hostile-table expectations shift. The fixture where the count runs past the records now loads. The one where the count has no records behind it still ends in damage 57 with "The entry count is more than the central directory can hold". zip64_count_4g and zip64_count_high_bits were rejected by the old division and should now load, because reading ends at the directory's bytes. zip64_dir_size_past_file and zip64_dir_before_file keep their "start outside the file" damage.

AWrongCountOrCommentLengthKeepsTheDirectory should become table-driven over the entry set, the wrong count and the number held. I'll cover the existing long entries, short camera-style entries with count 4, a single entry counted as 2, and short entries counted as 65535 and 40000. Each case should assert no rebuild, CDir.Count() equal to the held number, the comment and the exact report, in both strict and lenient opens. After renaming one entry and adding another, Python's listing should show the captions, modes and extra lengths intact, and the oracle should report no failures.

The browse test that shows a zip mended in reading as damaged built its album with long names specifically so the wrong count would have room. With the new behaviour it should use ordinary short picture names, which is the case that matters in practice.